Renaming rows while the component database is held in memory costs more than it should. Every switched row writes its own record of "old name now means new name", even when many rows in the same rename share the old name. Each rename that touches a row for the first time also keeps a separate copy of that old name text, and these copies pile up for the whole session. A large table with many renames therefore uses memory and time that grow with the row count. The result of lookups should stay exactly the same, at a cost of one record per old name per rename.

Today `switch_rows` walks the found positions, and for each stored row `note_switched` gets a `first_switched` counter from the caller. A row that has never been switched is given an index into `old_names`. Once per call that vector gets a copy of `search_key`, and the row keeps that index in `old_name_of`. Then, whatever the case, `switched_in_memory.Set(old_names[...], name)` runs for that row. `Set` always appends two texts to `rows_` and points the slot at the new row. So a call that renames a thousand rows with one old name appends a thousand identical records. `old_names` also gains a string per call and never loses one.

The record for an old name already lives in `rows_`, in column 0 of the row `Set` writes. A second copy in `old_names` is redundant. I'll have `Set` return that row's index (`rows_.Rows() - 1`). Then `old_name_of` can store that entry directly, and `old_names` goes away. A new `SetAgain(entry, name)` re-names the old name of an earlier entry. That row's text at column 0 never changes, even after a later `Set` for the same old name repoints the slot to a newer row, so an old entry stays a valid way to reach its old name.

One trap is that `SetAgain` cannot pass `rows_.Text(entry, 0)` straight into `Set`. `Set` appends to `rows_`, and may grow `slots_`, which can invalidate that view while `Set` is still reading it. So `SetAgain` first copies the text into a member string, `again_`, kept from call to call for its capacity, and then calls `Set` on the copy.

To write once per old name per call, the state needs per-call memory. I'll move `first_switched` into `State`. It is reset at the start of `switch_rows`, and it is set from the first `Set(search_key, name)` of the call, so rows switched for the first time all share that entry. Rows switched before carry older entries. A `switched_again` vector, cleared per call, records which of those have already been re-set in this call, and `note_switched` skips repeats. A linear `std::find` is fine here, because a call probably touches few distinct old names. The first-switch entry is created during this call, so it can never collide with an older entry. Two rows whose current name matches but whose original names differ keep different entries, and each still gets its own `SetAgain`, which is what lookups need. The header comment and the `State` comment need updating to describe entries instead of `old_names`, and the `note_switched` signature loses its out parameter.

The text-key index is also moving to blocks that never move, so key storage no longer relocates when keys are added or renamed. That fits the same goal of not paying per row for renames. I should still check that nothing held views across `Rename` relying on the old single string.

A test should pin down that lookups give the same results as before. A name switched once is found under its original name. A chain, where A becomes B in one call and B becomes C in the next, makes A resolve to C. Rows first switched and rows switched again in the same call both resolve to the new name. A call that renames many rows sharing one old name should add one record, not one per row, and repeated calls should not keep growing anything besides those records.